The rule editor view tests crash instead of failing whenever a control reports no edit. Most checks read the last reported rule straight from the recorded changes, so an empty list brings down the whole test binary and hides every other result. The card-name test also assumes that typing into the name field while "Any card" is selected switches to a named match. That field is disabled in that state, so the test describes something a user cannot do. The tests should fail cleanly when nothing is reported, and the card test should follow the real click-then-type flow.

Right now almost every check of a reported rule in the RuleEditorViewTest and BrowseSheetTest fixtures reads `changes.last()` directly. `changes` is the list the fixture fills from the editor's change signal. When a control fails to emit, that list is empty, and calling `last()` on an empty Qt list is not a test failure. At best it is an assertion abort, and at worst undefined behaviour. So one regression in the view takes down every test after it, with no readable message. Only EachControlReportsTheEditedRule guards itself with `ASSERT_FALSE(changes.isEmpty())` first.

I could sprinkle that assert before every read, but there are more than a dozen reads across several tests. It is easy to forget one. A single fixture helper is cleaner. I can't use `ASSERT_*` inside a function that returns a value, so the helper records an `ADD_FAILURE()` saying no change was reported and returns a default `Rule`. Otherwise it returns `changes.last()`. The default rule will usually make the following `EXPECT_EQ` fail as well, which is fine: the first message names the real cause. I'll keep the existing `ASSERT_FALSE` in the loop test, since stopping there is still right.

One edge I need to be honest about: several checks reach through the result, like `lastChange().placement->left`. If the fallback rule's `placement` is an empty optional, that dereference is still not a clean failure. The helper mostly covers comparisons of whole fields such as `subfolder`, `match`, `mouseWarp` and `placement`. The `->` reads probably deserve a closer look later. I'm not going to pretend the helper fixes them.

The card test is the second problem. It types "X" into `volumeNameField` while "Any card" is on and expects the match to become a volume name and `namedRadio` to become checked. But the same test has just asserted that the field is disabled in that state. A user can't type there, so the test pins a path that does not exist in the UI. Whether the `type` helper happens to push text into a disabled line edit anyway is beside the point. I'll rewrite the step to click `namedRadio` first. With a change guaranteed, I'll check that the match becomes a volume name with an empty string, that the name field and the pick popup are enabled, and only then type "X" and expect the match to follow.

The rest of that test stays as it is. Choosing preset index 2 fills in "SONY" and resets the popup to index 0. Going back to "Any card" gives an any-card match. Clicking "Card named" again brings back the field's remembered text. That last step now agrees with the first one, which expects the empty text to come back when nothing was typed yet.

The net effect on the tests: every reported rule is read through the helper, so a missing emit is a failure with a message instead of a crash. The card flow is checked in the order a person would actually use it. Other files in the project also change, including the capture-failure alert and the hint label's font size. Nothing in this test file asserts either of those, so nothing here needs to change for them.